Two test helpers each keep their own way of stopping a test from starting a session bus or accessibility bus that later tests on the same display would share. One points the bus at a fixed path, the other at a per-test folder. Both sets of tests should get this protection from one shared temporary-home helper, so the logic lives in one place and cannot drift.

Right now the launcher test header has `quiet_desktop()`, which sets DBUS_SESSION_BUS_ADDRESS to a fixed nonexistent unix path and sets GTK_A11Y to none. The launcher `run` calls it before `build_launcher_app`. The xtest header has its own `TempHome` class. It sets HOME and the XDG folders, points the bus at "no-bus" inside its temporary root, and also sets GTK_A11Y to none. That is two copies of the same fix for one problem: dbus-x11 autolaunching a bus whose a11y socket sits in a folder that is later removed. I'm moving `TempHome` into a shared header, shell/temp_home.h, as `shell::testing::TempHome`. xtest then just uses that class. I'm deleting `quiet_desktop`, along with the `<cstdlib>` include that only it needed, and dropping the call from `run`.

The launcher tests still need a TempHome instance somewhere, probably created per process or per run. Otherwise they lose both the bus and a11y protection and an isolated HOME, and I still need to check where that instance ends up. A test should confirm that after a TempHome is constructed, DBUS_SESSION_BUS_ADDRESS points inside its root and GTK_A11Y is none. It should also confirm that a second launcher test on the same display does not reuse a bus from an earlier test.